The failure table in the heads test wraps the "did not settle" message awkwardly: the expected text is split into two literals hung far to the right of the row. The row should be laid out so the message reads as one string at a glance, with the expectation unchanged.

The rows sit inside a clang-format off block, so their layout is kept by hand. The unsettled row with HEAD_BAND_MAX_BYTES and -1 puts its message on the same line as the fields. The message is then broken into two adjacent literals, the second indented under the first. The compiler joins them, so the test works. But anyone searching for the message text finds only half of it, and the indentation hides where the fields end.

I will move the message to its own line under the fields as a single literal: "compute: initial heads did not settle in 1000 sweeps: last change sum 0 above opzero -1". That matches the next unsettled row, which already puts its message on a separate line. The joined text stays character for character the same, so the expectation does not change. No behaviour changes, and nothing new needs testing. I only need to confirm the row still compiles and passes as before.